The recipe widget lines for carbs and energy each add up the recipe's meals on their own, once per nutrient. A recipe's calories, protein, carbs, net carbs and fat should come from a single pass over its meals, with the same sums the one-by-one getters give.

Today each JuskRecipe getter, such as netCarbs, carbs and fat, goes through sum with a pointer to one JuskMeal getter. So every nutrient means another walk over eatenMeals or ingredients and another per-meal read. The widget formatting helper calls these separately for the carbs line and the energy line. JuskMeal already has a nutrients() that returns all of a meal's values at once, and its serving text is read once per text. The natural recipe counterpart is one walk that takes the same source as sum: eaten meals if there are any, otherwise ingredients. It adds up calories, protein, carbs, net carbs and fat from each meal's nutrients() in doubles, then wraps each total with NSNumber::withDouble.

I keep the old getters so that callers elsewhere are unaffected. The widget helper gains overloads that take precomputed sums, and the old signatures forward to them. A test should fill both ingredients and eatenMeals, including a meal with damaged serving text, and check that every field equals its getter and that calories come out nonzero.